In the cross-period search window, exporting or checking digests after the window's base folder has been renamed or moved away gives the user no clear explanation. The export also asks for a destination folder before the missing base folder is noticed. The user should get a message box saying the base folder is gone, and for export this should come before any folder prompt.

Today `_ExportItem_Action` asks for the export folder through `SelectFolderWithPrompt`. Only after that does it build a `DealExport` and run `CheckFolder` on the chosen destination. So a vanished base folder is noticed late, if at all, after the user has already picked a destination. I'll create the exporter before the prompt and call its `CheckBaseFolder` with `m_search.BaseFolderPath()`. That is the folder the window was opened on, not whatever the preferences now name. If this returns text, I show it with `showMessage` and return. The existing `CheckFolder` refusal stays in place afterwards.

For the digest check, `ListedDigestCheck` can now end with a `Refused` outcome carrying a message, and the switch in `_CheckHashItem_Action` has to handle it. `Failed` writes to the status line, but a refusal should go to a message box, since the check itself takes back the status text. The tests should pin down three things. The refusal text must match the expected base-folder wording. Rows checked before the folder vanished keep their marks, and none are checked after it. The folder can be gone either before the run or between rows.